The Players menu cannot be translated. Its title, the Two Players and Computer Plays Blue/Red choices, the Easy/Medium/Hard strengths and the Hint item are all hard-coded English. A translation catalogue never sees them, so they stay in English even when everything around them is localized. The rest of the user interface (window captions, panels, buttons, refusal messages, spoken announcements, picture-loading problems) is being opened up to translation in the same effort. This menu has to follow, or a translated build will show an English-only menu next to localized text.

Today PlayersMenu::build creates the top-level menu with QStringLiteral("&Players"), which is not translatable. Each choice goes through addChoice, which takes its label as a const char* and turns it into a QString with QString::fromLatin1. The Hint action is likewise built from a QStringLiteral. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them. Because the conversion is Latin-1, any non-ASCII text would also be garbled.

PlayersMenu appears to be a QObject: it calls connect with `this` and takes member-function slots. So I can wrap every label in PlayersMenu::tr() at the call site and let the strings live in the PlayersMenu context. I could instead keep const char* and call tr(text) inside addChoice. That would leave lupdate unable to see the literals unless each one were also marked with QT_TRANSLATE_NOOP. That is the route the board window takes for its refusal messages and table-driven captions, but only because those strings come from tables or return values. Here the literals sit right at the call, so plain tr() is simpler and extractable.

For that, addChoice should accept an already-translated const QString& and pass it straight to addAction. Its declaration in the header changes to match. The object names (mnuTwoPlayers, mnuEasy, mnuHint and the others) stay as untranslated identifiers. They are what tests and lookups use, so only the visible text changes. The ampersand mnemonics stay inside the source strings so translators can move them. Nothing else calls addChoice as far as I know, but that is worth a quick check.

A test should confirm that with no translator installed, every action's text is exactly as before: "&Two Players", "Computer Plays &Blue", "Computer Plays &Red", "&Easy", "&Medium", "&Hard", "H&int", and the menu title "&Players". It should also confirm the actions are still found by their object names with their data values. Ideally it would install a small test translator for the PlayersMenu context and check that a label actually changes.